Documents can already be set to M4B output, but the batch still builds every document as an MP3 alone. When M4B is chosen, each document's pieces should be joined as AAC, put into an M4B with tags, chapters and cover, and checked before taking the document's name.

Today a document's work record holds its path, output, pending output file and folder, and the join pipes the encoded pieces straight into the pending file's descriptor. That only makes sense for MP3, where the joined stream is the finished file. For M4B the joined pieces are raw AAC that ffmpeg still has to mux with metadata, so the join needs its own target. I am giving each document its format and, for M4B, a joined path plus a descriptor opened exclusively in its own folder when it is read. Writing through the descriptor, not a path, matches how the MP3 is written. The AudioFormat enum moves to encoding.h so this header can use it without depending on the batch settings.

Because the work record now owns a descriptor, I close it in the destructor and delete copying so it cannot be closed twice. A descriptor of -1 means no joined file is open, so MP3 documents close nothing. Tests should pin down a few things: with M4B the join writes to the joined file and not the pending one, and an MP3 run behaves as before. A document that fails early must not leak the descriptor.